When a date and time is picked and activated, the timer is armed from the clock cut down to whole seconds, not from the real moment. The alarm can therefore be off by up to a second, and the tests only check it to within a millisecond. The countdown display also runs one second behind: one second after a 1:30:5 countdown starts, it still reads 1:30:5. Arm the picked moment at its exact distance, to the millisecond, and make every countdown display show the whole seconds really left, including while the window is hidden.

At the moment `Button1Click` reads `clock.Now()`, copies the date from `DateTimePicker2` into `DateTimePicker1` and arms `Timer1` with `IntervalUntil(now, target)`. The test records the result: the distance is counted from the clock cut to seconds, so a clock at some fraction past a second gives a whole-second interval, and the assertion accepts that value or one millisecond less. The countdown label has a matching error. Its text probably comes from the armed interval minus the display ticks counted in `Label25`, offset so that the first tick still shows the full interval. The result is one second more than what is really left.

I want the deadline to be an instant. I take the chosen local date and time, cut it to the second the pickers mean, and turn it into an instant through the clock's zone rules. A moment the clocks skip over is refused with an error. When the clocks go back over a moment, its first occurrence is used. The interval is then the real distance from `UtcNow()` to that instant. I prefer this to rounding the old `IntervalUntil` result, because rounding still leaves the fraction of the current second unaccounted for. A chosen moment is measured from now, so activating it again with the same interval has to start a new period and reset the tick count. A repeated unchanged countdown delay still keeps its running period. The display should show the remaining whole seconds, so one tick in gives 1:30:4.

The tests need to change in step. The picked-moment case should compare `GetInterval()` exactly against 19 h 25 min 4 s less 789 ms. The countdown case should expect 1:30:4 and then 1:30:3. The hidden-window case should read 0:0:2 after three seconds. The other suites need the same shift in their expected displays and intervals, and the wall-clock following logic needs its own coverage there.